When a damaged file from the per-user folder is detected, the notice tells the user to reinstall the program. That is wrong, because that file has already been started anew. The notice should name just the file, say it was started anew, and reassure the user that their saved macros are kept. Damaged program-folder files keep the reinstall message.

Today ExeIsRun::ShowDamagedFileText always shows the full native path, broken after each separator so a long path can wrap. It uses damagedFileText read from the EXEIsRun element, or falls back to the English "The file %1 is damaged. Please reinstall the program." That advice is wrong for per-user files. SayFileDamaged in the damaged-file code also logs "please reinstall" for every path. The cause is that nothing tells the two folders apart.

I'll add a path test, IsUserFolderFile, which compares the cleaned absolute path against the cleaned user folder plus a trailing slash, so a sibling folder sharing the prefix does not match. The dialog then keeps a second text, damagedUserFileText, read from a new DamagedUserFile element, with its own English fallback for language files that lack it or lack %1. For user files it shows only the file name, since the user has nothing to do there. The log message splits the same way.

The header comments need updating too. Tests should check both notices in each language and confirm the texts fit the label. For that I'll factor the fit check out of textsFit.